Two line readers each carry their own copy of the same read-ahead logic. Each reads the next block on a background thread, leaves room for the unfinished line before it, swaps buffers, joins overlong lines and passes on read failures. The two copies have already drifted: one clears the padding after the text and joins long lines into a fresh buffer, while the other grows its buffer in place. One of them also allocates twice a block up front. I want a single shared behaviour that both readers use, so that fixes land in one place and both readers behave the same.

Today LineReader keeps a second buffer, a block size, the count the read got, a posted flag, a stored exception and its own IoThread. postRead and fillAhead drive them. The text reader for program files has a near copy: postRead, awaitRead, stopReading, a fill that swaps unique_ptr arrays, and its own kReadSize, kTailRoom and kPadding constants. The copies differ in the details. LineReader sizes its main buffer at twice a block plus padding whenever it reads ahead, and its room equals the block. TextLines uses 64 KiB of room before 1 MiB blocks. It builds a new buffer of exactly the right size for a line longer than the room, and it clears the padding after every fill, because FindLineFeed reads up to 15 bytes past the text.

I'll move this into one class beside ByteBuffer. Its constructor takes a block size, a room size and a read callback, which runs on the reading thread. It offers start, refill and stop. refill works on the caller's ByteBuffer and its begin and end offsets. It rethrows a stored failure and returns false when the read got nothing. It swaps when the tail fits in the room, and otherwise moves the tail to the front and grows the caller's buffer by doubling. Passing a callback rather than an InputFile lets TextLines keep readBlock with its ByteSource and offset logic. start does nothing while a read is already posted, so refill can call it unconditionally. The IoThread goes last among the members, so the thread is joined before the buffer is freed. For the same reason, TextLines declares its member last.

Several things have to change with it. LineReader's initial buffer drops to one block plus padding, because the ahead buffer is now allocated lazily in start() at room plus block plus padding. A static_assert ties LineReader's padding to the shared padding. TextLines switches its buffer to ByteBuffer, moves kReadSize and kTailRoom into the class, and drops kPadding and its exception include. The class promises cleared padding after the handed-over text, so refill has to clear kPadding bytes after the new end on both paths, as TextLines did. stop should wait, clear the posted flag and drop any stored failure, matching stopReading. I need to check that whoever called stopReading now calls stop. The room keeps the raw blockSize while the block is clamped to at least 1, so a zero block size deserves a look.

Tests should cover several cases: a tail of zero bytes, a tail exactly equal to the room, and a line longer than the room that spans several blocks. They should check that the padding bytes are zero after both the swap and the join, and that a throwing read surfaces from the next refill and not before. CR LF pairs split across a block edge must still read the same. Finally, a stop followed by a fresh start has to read from the new position.